The command-line album tools describe write failures in their own words, separately from the editor. Encoding an album and saving one also report back in two different shapes. I want one result shape and one set of failure messages shared by create, append and the split into several albums. A failure should then read the same wherever it happens, and the CLI should stop keeping a parallel copy of that wording.

Today `splitIntoAlbums` repeatedly calls `EncodeAlbumRecords` on the records from `start` onward and receives an `AlbumBytes`. On failure it builds "album N: …" from the console helper `albumWriteProblem(failure, start + failedImage)`. Each part it stores is the raw bytes plus the first image and the count written. I am switching the encoder to return the same `AlbumWriteResult` that saving returns, and routing messages through the shared reason text in the messages area. The includes move to the directory-qualified headers at the same time.

The main subtlety is the image index. The encoder counts from zero within the slice it was given, while the user needs the position in the whole list. The shared reason function reads the index from the result itself rather than taking it separately, so I add `start` to `failedImage` on the result before formatting, which means it can no longer be const. Each part now carries the whole encoded result so the caller can hand it straight to `SaveAlbum`. I move it in, so I capture `imagesWritten` first, because `start` still has to advance by it. The `AlbumPart` declaration in the header must follow. The caller in create should probably print counts from the save result, so it needs a look that saving keeps `imagesWritten`. The "does not fit in an album of its own" check keeps its current wording. A test should pin a failure in a later album naming the image index counted from the whole list. It should also check that each part's first image and count still tile the input.